The program can only save text as UTF-8, so it cannot write the generated table back into a user's existing mIRC script. Many of those scripts are stored in a legacy Windows code page such as Turkish Windows-1254, and saving them as UTF-8 would change their encoding. I want a script to be written back in the code page it was read in, byte for byte. When some character cannot be represented in that code page, the user should be told rather than having a substitute character written silently.

Right now the text-file module reads scripts in UTF-8 or in a legacy code page through DecodeScriptText, and it decodes Windows-1254 from its own kWindows1254High table. Writing only goes the other way in UTF-8: WriteUtf8 converts the QString itself and saves it through QSaveFile. To put a table back into a script read in cp1254 or another code page, the caller has to encode the text in that page and then save the raw bytes. So I am making the writer take bytes. A shared WriteBytes keeps the QSaveFile handling (open, short write leading to cancelWriting, commit), and WriteFileBytes exposes it with no Text mode. WriteTextFile and WriteTextFileAsIs then become thin wrappers over it, and their behaviour does not change.

For encoding, Windows-1254 needs a reverse lookup from its own table, because the encoding code special-cases kProgramCodePage instead of relying on a Qt converter. I am adding Windows1254Byte. It returns ASCII as-is, looks up the high half in a hash built once from kWindows1254High, and returns -1 for any character with no byte in the page. A test should pin down the ASCII cases, a Turkish letter such as ş, and the -1 result for a character outside cp1254. It should also check that WriteFileBytes writes the bytes exactly, with no newline translation.